Every part of a transaction currently sets a database savepoint as soon as it is opened, even if no statement ever runs inside it. Code that opens parts defensively, or that nests many parts around work that often does nothing, pays one engine round trip to open the part and more to end it, for no benefit. Opening and closing a part that runs no statements should cost nothing at the database level. Parts that do run statements must behave exactly as they do now: roll back to where they began, and keep or restore the transaction's failed state correctly.

Right now `BeginPart` runs `SAVEPOINT HVX_PART_n` right away, with n being the current depth, and then pushes a bool onto `s.parts` saying whether the transaction had already failed. `EndPart` pops that bool and then either releases the savepoint (when keeping) or rolls back to it, and on rollback restores `transactionFailed`. The cost is that every part issues savepoint commands whether or not anything runs in it. Nothing needs a savepoint until a statement actually runs, so the fix is to make setting it lazy.

I'll change each entry in `parts` from a bare bool to a small `Part` struct that holds `failedBefore` plus a `set` flag. `BeginPart` will only push an entry. In `Run`, before the statement counter goes up, I'll set every pending savepoint from the outermost one inward. The order matters: if an outer part is still unset and an inner one is set first, the names and nesting stop matching their depths. So I'll walk the parts from index 0 and skip any already marked set. If setting a savepoint fails, the statement hasn't run, but the engine state may be off, so I'll mark the transaction failed and return false. That keeps `Run` consistent with its other failure paths. I'm moving `PartName` up into the namespace block before `Run` so the new helper can use it. Another approach would be to issue the savepoint inside `Prepare`, but preparing doesn't change data, so `Run` is the right place to hook in.

In `EndPart` I'll copy the back entry before popping it. If its `set` flag is false, nothing ran inside it, so there's no savepoint to release or roll back to, and the transaction state can't have changed from inside it; returning true straight away is correct. That holds for both keep and discard. If an inner part was set, the outer ones are set too, thanks to the outermost-first rule, so an outer `EndPart` still finds its savepoint. `Commit` will also need to clear `parts`. Otherwise entries left over, possibly with `set` true, would carry into the next transaction and skip setting savepoints that no longer exist. `Rollback` should probably clear them as well, and I need to check whether it already does.

Tests should cover these cases. A part with no statements in it issues no SAVEPOINT, and ending it with either keep value succeeds. A statement run in nested parts sets all the savepoints, and a discard then rolls back only the inner work. An empty inner part inside a used outer part still ends cleanly. `failedBefore` gets restored after a discarded part that failed. A new transaction after a commit starts with no stale parts.